Weight files named with relative paths are looked up against the process's current working directory, not against the folder of the open document. When a project is opened from somewhere other than where the program was started, loading single or separate X/Z weight files reports "not found" even though the files sit next to the document. The same problem affects the mesh, model, convergence output and DOI model files. Relative names should resolve against the document's folder. Error messages should still show the name as the user typed it, and absolute names should keep working.

Today ReadWeightFile and ReadSeparateWeightFiles hand the file name they receive straight to LoadTextFile. The helper readSeparate does the same for each X and Z file. A relative name therefore resolves against whatever the working directory happens to be. LoadWeights is the entry point from the document. It already has the CTest1Doc in hand, so it can pass along document.folder(). The readers themselves know nothing about the document, and I want to keep it that way so they stay testable with plain strings.

I'll thread a folder argument through ReadWeightFile, ReadSeparateWeightFiles and readSeparate. Each one opens ResolveAgainst(folder, fileName) instead of the bare name. I could have resolved the name once in LoadWeights and left the readers untouched. I'm not doing that, because the messages would then print the resolved absolute path. I want "Weight file not found: " and the "X weight file not found" / "Z weight file not found" errors to keep quoting fileName as given. So resolution happens only at the load call, and the messages keep the raw name. The separate-file path keeps its short-circuit: if X fails, the Z file is never opened.

For edge cases, an empty folder should make ResolveAgainst leave the name alone. Tests can pass {} with an absolute path and get the old behaviour. An absolute fileName should win over the folder. I still need to check that ResolveAgainst really behaves both ways. The same change belongs in ReadMesh, ReadModel, ReadConvergence and the DOI second-model reader. CheckNamedFileExists also has to resolve against the folder, or the dialogs will reject names the readers would accept. The DOI dialog needs the folder to start its chooser there. It should also store a resolved name, since that name is reused later. Every caller of these readers must be updated to pass the folder, and I still need to check each one.

The weight reader tests should write files into a temporary folder and pass only bare names like "all.wts", "x.wts" and "z.wts" together with the folder path. They should check that loading succeeds and that any message quotes the bare name. The missing-file tests should pass an empty folder with an absolute path and expect the error text to contain that path unchanged. They should also confirm that a failing X file still stops the Z file from being read.